At startup, both the Mercator map and the beam map create their drawing surfaces and load their full pictures, even though only one of them is visible. Each picture is tens of megabytes, so the hidden one delays the first paint of the main window. The hidden map should be prepared only after the main window has been painted, or sooner if it is needed earlier.

Today FormCreate in both forms calls createScreenSurface right away. TForm1 decodes the Mercator bitmap during LoadMap, and TForm10 reads the cached beam BMP, whichever of the two is shown. I want the shared base class, MapWindow, to own the deferral. A hidden map marks itself as due, and through AfterFirstPaint on image_->window() it runs prepare() once the first paint is done. prepare() creates the surface and calls a virtual loadPutOff that each form overrides. Holding a QPointer to the window covers the case where it is destroyed before the callback runs. preparationDue_ makes the work happen only once. Any path that needs the picture early calls prepare() itself, for example currentBitmap and GenerateBeamMap in TForm10.

A failure inside loadPutOff throws AppError. Because it runs outside FormCreate's guard, prepare wraps it in ErrorBox::guard so the error is still shown. On the Mercator side, MapCatalogue::read probably needs to be told to skip decoding and keep the path pending. Because the wait runs on image_->window(), Karte has to get its parent before the surface decision is made. Tests should check that a hidden map reads nothing until the first paint, that an early use prepares it, and that it is prepared only once.